When a compile cannot take leases on the database (the user is not the file's owner, or it is on a network file system), it should still go on. But if the board is caught half-way through writing a record, that torn tail must not turn the compile into a failure over a "broken" database. The compile should use only the whole records and carry on.

Today the no-lease compile test appends one whole record to the database before compiling without leases. So it never covers the case the board can actually create when nobody is watching: a trailing fragment of a record still being written. Without a lease, the compile cannot know the board is mid-write. A size that is not a multiple of the record length then probably reads as corruption. The right reading is to take the whole records and leave the tail for later, which matches how a board share now sizes a replacement to whole records when it is unwatchable. I'd rather round down to whole records than reject the file or wait, because waiting is impossible without a lease, and rejecting would turn every busy board into an error.

The test should append a partial tail ("half") after the extra record and still require the compile to succeed and warn only once. The existing remaining checks should stay as they are, so the whole record is still picked up. The underlying size handling in the shared-file code also needs a look, so that the fragment is neither read nor discarded.